There is no way to take back an extraction from the 应用 menu. If a user runs 立即提取 by mistake, or on the wrong files, the only fix is to go into the storage and tidy it up by hand. The menu should gain a 撤销上次提取 item, with Z as its access key, placed right after 立即提取. It should be greyed out until there is an extraction to take back, so that it never offers an undo that would do nothing. The menu-bar layout test should describe the menu as it will be.

The layout test holds the whole menu bar as an expected table of captions and compares each menu's items with it. For every item that is not a separator, it asserts that the state masked by separator, greyed, disabled and checked equals exactly MF_CHECKED for the defaults and zero otherwise. That means the test insists nothing is ever greyed. Once the undo item exists and starts greyed, that assertion would fail. So the expected 应用 row needs "撤销上次提取 &Z" between "立即提取 &W" and "正序排列 &Y". The per-item check must also expect MF_GRAYED for that one item.

I considered relaxing the check to ignore greyed state entirely, but that would hide a regression where some other item became greyed. I'd rather name the single exception and OR MF_GRAYED into the expected value only for that caption. I'll keep MF_DISABLED in the mask. The frame greys through EnableMenuItem with MF_GRAYED, which on Win32 reports greyed state. If it ever reported disabled as well, the test would catch that difference. I'll also update the comment to say "nothing greyed but the undo" and add a short note on why: there is nothing to take back before the first extraction.

On the frame side, the new MenuItem::UndoExtraction needs a mapping in CommandOf to Command::UndoExtraction. A SetMenuItemEnabled call flips the item between MF_ENABLED and MF_GRAYED by command. A MenuOpening event raised on WM_INITMENUPOPUP lets the logic refresh the enabled state just before the menu shows. That avoids having to track every path that changes whether an undo is possible. The logic that performs the undo and decides whether one is available lives elsewhere and still needs a look.

This test only pins down the fresh-start state: the item is present in the right place, greyed, not checked, and carries no shortcut text after a tab. Whether it becomes enabled after an extraction, and greyed again after undoing, belongs in a behavioural test rather than this layout check.